The fast BGRX to 4:2:0 conversion that the movie writer relies on is private to the FFmpeg module. That module is only loaded the first time a movie is recorded, so nothing else can use the routine and no test can reach it without loading FFmpeg. The conversion's results should stay exactly as they are: BT.601 limited range, with each colour sample the plain mean of its 2 x 2 pixels. It should be usable and testable on its own, without libav types, so its output can be checked on plain buffers.

Today the FFmpeg module defines BgrxToYuv420 in its anonymous helper area, next to Fail. It walks the BGRX frame two rows at a time. For each pixel it computes luma as ((66r + 129g + 25b + 128) >> 8) + 16. For each 2 x 2 block it sums the four b, g and r samples and derives U and V with their own coefficients, rounding with +512 and shifting by 10, which divides the sum of four by four. It writes straight into an AVFrame through out.data and out.linesize. Because of that last parameter, the function cannot be used or tested without FFmpeg's headers and library. A static_assert on std::endian, and the <bit> include that goes with it, guard the assumption that a pixel's bytes are B, G, R, X.

I plan to move the function into its own small header and have it take the three plane pointers and three line sizes as arrays. FfmpegEncoder::Convert then calls it with frame->data and frame->linesize. Those are already arrays of pointers and ints, so the caller does no extra work and the routine stops depending on AVFrame. The alternative the code suggests, wrapping swscale in something testable, brings back the cost the comment warns about: swscale's general path is slower than the encoder itself on a line plot. Keeping the function where it is and loading FFmpeg from tests is also worse, because the module is meant to be optional.

The arithmetic has to move untouched, including the int widening and the uint8_t casts, so recorded movies do not change. The endianness assertion should travel with the function into the header, and <bit> goes with it. This file no longer needs <bit> and includes the new header instead. The parameter types must accept AVFrame's data (uint8_t* [N]) and linesize (int [N]) without casts. Line sizes stay int and get widened to ptrdiff_t before multiplying, as now. Width and height are still assumed even; that is the caller's promise and stays documented. Any other caller I add later has to honour it too.

The other changes in the writer's pipeline, splitting the single condition variable into one per waiter, are independent of this and need nothing from the conversion.

A test should pin down known values on small plain buffers. All black should give Y 16 and U and V 128. All white should give Y 235 and U and V 128. A pure red, green or blue block should give the same values as the formulas. A 2 x 2 block with mixed colours should give chroma equal to the rounded mean, not a sample of one pixel. The test should also use a source stride and plane line sizes wider than the image, and check that padding bytes are left untouched and that rows land at the right offsets.